The label and button controls, and probably the form too, are still wrapped directly around Qt widgets. A control cannot exist or be tested without a live widget, and the public headers pull in Qt. The controls should keep their own state and work the same with or without anything on screen, with Qt only as one way of showing them. The keyboard and exit tests depend on getting at the real window and buttons to wait for activation, send keys and clicks, and check visibility. They must keep exercising the same behaviour once the controls no longer hand out their widget.

These tests reach Qt through the components themselves. `form_->Widget()` is what they pass to `qWaitForWindowActive` and `qWaitForWindowExposed`, what they ask for `isVisible()`, and whose `windowHandle()->close()` stands in for the close box. `Button1()->Widget()` and `Button2()->Widget()` are the targets of `keyClick` and `mouseClick`. Today `TControl` stores a `QPointer<QWidget>`, and its position, size and enabled state live in that widget. That is why the header includes `QWidget` and a control needs a widget to be built at all.

I am moving that state into `TControl` itself, as left, top, width, height and enabled. The on-screen side becomes an optional `ControlView`, attached once by the concrete control and exposed as `View()`, so the `Widget()` accessor goes away. The tests still need the real `QWidget`, so I am giving them a free helper, `app::WidgetOf`, that takes a control or a form and returns the widget behind its Qt view. I am not putting a `Widget()` back on `TControl`. That would undo the point of the rework and bring Qt back into the controls header. I am also not casting `View()` to some Qt view type inside every test, because that spreads knowledge of the view classes through the test code and repeats the same cast dozens of times. With one helper, the calls only change shape and the assertions stay exactly as they are. The layout and repair-run tests need the same rewrite.

The helper only makes sense when a Qt view provider is installed. Without one there is no widget to return, so I need to check that `LoadWindow` or the test setup installs it. Otherwise these tests would dereference null. The old `QPointer` cleared itself when the window died. I should also check what the helper returns after the exit tests close the window and before `form.reset()`. The tests still read `isVisible()` at that point, so the widget has to remain valid until the form is destroyed.

What the tests should pin down is that nothing a user sees has changed. Return and Enter on the focused "Fix Archive" button still give `RepairOutcome::kRepaired`. Tab still moves the focus to the second button, and Return there hides the window without running the repair. Both the Exit button and the close box still end the message loop with status 0. Destroying the form still brings `LiveHandleCount()` back to where it started.